Two search tests are harder to read than they should be, and they check too little. The folder-lock test drives its cases through a table of function-pointer scripts, and it only asserts that at least one fetch happened under the lock. The unwritable-listing-file test models failures as a set of page numbers. If the results page never opens, it throws instead of failing, and it never checks that the page opened exactly once. I want both tests flatter and easier to follow, with exact expectations, and with clean failures when behaviour regresses.

The lock test builds a struct table where each row pairs an expected SearchEnd with a captureless lambda, converted to a function pointer, that prepares the fake desktop. The unreachable case serves the page and then clears `d.fetch.pages` again. The stop and close cases schedule `stopSearch` or `mayClose` at event 1. After the run, the test asserts the expected SearchEnd, that `heldAtFetch` is non-empty and all ones, and that the lock ends at zero. So a search that skips a fetch it should make, or adds one, still passes.

For the lock test I want one loop over an index, with the five outcomes in a plain `ends` array. The setup follows directly from the index. Case 1 never serves the first page. Case 2 serves the page count with an empty listing body. Every case registers one event at 1, which stops in case 3, closes in case 4, and does nothing otherwise. That makes each case's difference readable in a line, with no script indirection and no serve-then-clear. I then pin the exact fetch count: one for the unreachable case and two for the others, each seen with the lock held once. I need to confirm two really is what the search does for a served one-page run, including the stop and close at the first block. A short comment names the five ways a search ends, since the index alone says little.

The failure-report test sets `unwritablePages` to `{}`, `{3}` or `{2, 3}`. On every fetch it maps the URL to a page, clears the unwritable set, and re-adds the listing file if that page is in the set. The rows describe "broken from page N onward", so a single `firstUnwritablePage` says the same thing more directly. I clear `desk.files.unwritable` once per case, and the fetch hook only adds the listing file when the URL equals `FeaturedPageUrl(c.firstUnwritablePage)`. From then on it stays unwritable. For `{2, 3}` that is equivalent. For `{3}` it is equivalent as long as page 3 is the last fetch, which the old rows already assumed. Using 0 to mean "every block is written" relies on `FeaturedPageUrl(0)` never matching a real fetch. That is probably true, but I should check how the URL is built.

The message-time snapshot currently calls `desk.shell.opened.at(0)` inside `onShow`. If the message ever comes before the results page opens, that throws out_of_range and aborts the test instead of reporting what went wrong. I'll record the status plus the number of opened pages as one string instead. Then I can expect exactly "Finished!!!, opened 1" when messages exist and an empty string when none are shown. That also covers the no-message case, which the old conditional check skipped. I'm adding an explicit check that exactly one page opened. I'm dropping the `lastSearchEnd() == Finished` check here, because the status text at message time and the Finalsearch.htm content check already cover a finished run.

Smaller cleanups come along. `kReason` becomes `reason`, since it is a local rather than a constant of the suite. The `<set>` include goes once nothing uses `std::set`.

Nothing outside this test file should need to change, since both tests only use existing fake hooks. The tests should pin that the lock is held during every fetch and released afterwards, across all five endings, with the precise fetch count. They should also pin that write failures are reported only after the results page has opened, once, with the correct singular or plural wording and count.